The menu selector and the other screen helpers reach into the plotter's internal state to find the highlight colour, the panel layout and whether a plot is kept on screen. They only need screen layout facts. I want the UI to depend on a small screen-layout interface, not the plot device's state.

Right now SelectMenuItem calls EnsurePlotInitialised and takes the highlight colour for its MenuRow from Plot().highlightColour, so it pulls in plotdev/plot_state.h to set up the plot layer and to colour a menu row. The sibling helpers do the same. DrawMenuPanel and ClearArea read sideArea, screenArea and textWindow from the plot state and test plotPageShown. Any screen code is therefore tied to the plot device's internals, even though these values are screen layout, not plotting state. I will include platform/screen_layout.h instead. First use goes through KeptGraphics().Ready(), and the colour comes from Layout().highlightColour. The colour must still be 4 after the first call, as before. The remaining menu logic can stay as it is.

This only holds up if every helper moves together. The yes/no prompt, serial dialog, help viewer and paper-size panel need the same swap, and the guard that restores pages and pen must do so through KeptGraphics. A helper can still be the first screen call of a run, so Ready() has to set everything up the way EnsurePlotInitialised did. The tests that compared colours against Plot().highlightColour should compare against Layout() and still pin the value 4 after first use.